The player tests have grown into many small slots that each build a fake player or a real interpreter, only to check one narrow point. The tempo test and the extension-and-stop test both set up the same two songs, one MIDI and one MP3, and check overlapping behaviour. The real-interpreter check that a short MIDI song plays to its end stands apart from the test that already opens files through a real interpreter. I want these merged into fewer, broader tests that cover the same behaviour, keep every assertion that matters, and, where they can, check the full sequence of commands.

Today one test drives song 1 and then song 2 through two SetSongTempo calls on a reproductor_fals and compares the whole recorded command list. A second test checks the static helpers extensio_tres_darrers and extensio_primer_punt, then builds another fake player and calls StopCurrentSong for each song. It checks only the first two commands and the third one by index, plus that the padded close command is 262 characters long. Both tests rest on the same fact: "tema.midi" counts as a MIDI song by its first dot, and "vent de nit.mp3" counts as a media file. Each one sees only half of the traffic.

I'll fold them into one test that keeps the extension assertions at the top. Then, on a single fake player, it loops over songs 1 and 2. For each song it sets tempo 1, then 120, then stops. The whole command list is compared at once: the four MIDI commands first, then pause, resume and the padded close for the MP3 path. The last entry still has to be 262 long. This is stricter than before. Any stray or reordered command now fails the test, where the old stop test would have let extra trailing entries pass. One detail changes. The old tempo test used 96 as the second tempo for the MP3 song, and the loop uses 120 for both. That is fine, because the expected list for the MP3 path holds only "pause", "resume" and "close" with the short path and never the tempo value. The MIDI side still checks that 120 gets through literally.

Further down the same test file, the test that plays curta.mid to its end owns its interpret_real. It checks length 192 and tempo 100, plays, listens for 48000 * 3 / 2 samples and expects position 192. I'd rather run those steps at the end of the test that already refuses bad files, reusing its interpreter and temporary directory, and rename that test to say both things. Setting up a real interpreter is probably the costlier part of these tests. One fewer instance also keeps the slot list shorter.

The edge case I have to think about is the alias. Earlier in that same test, soroll.mid is opened with alias Mid1, and that open should fail. Then curta.mid is opened with alias mid1. This works only if a failed open leaves nothing registered under that alias, and if aliases match without regard to case, as the mixed "Mid1" and "mid1" already suggest. I need to confirm that the refused open and the later refused commands really leave no device behind. If one stayed, the length query would answer for the wrong device. The error variable also carries state from the earlier checks. The new lines don't read it, so that's harmless.

Nearby test files get the same kind of cleanup. In the selection tests, the drums test goes into the rhythm test. Its field checks are grouped into tuple comparisons, and the local reference to estat is declared once near the top. The about-box test goes from the translation tests. None of that touches the player, but I'll keep the style the same across files.

What the merged tests must pin down: the two extension rules, including the padding in "MP " and the odd "B.M" case. They must also pin the exact, ordered command stream for the MIDI path and the MP3 path together, and the 256-padded close. On the real interpreter, a bad file must be refused with the right error codes, and a good short song opened after it must still report length 192, tempo 100, and reach position 192.